The doubler's per-sample work is slower than it needs to be. Its three slow drifts, for delay time, tone tilt and level, are each drawn one value at a time. Take B's tone and level run as a separate pass, one long dependent chain through the run. The stage should cost less per block and give exactly the same output, bit for bit, as it does today. That includes the drift sequences, their random targets and hold times, and the silence handling. This matters because the doubler runs on every block and its output is already pinned by existing behaviour.

Today `Doubler::process` works in runs of at most `maxRun` samples. Its first per-sample loop does two things side by side. It runs take A's four first-order allpasses with the silence counter. It also fills `delays[n]` from `drift.next()`. After that loop, take B pushes the input into `delayLine`, reads it back with `readCubicRun` and runs the four `diffusers`. A separate pass then applies the tone tilt and level, calling `tone.next()` and `level.next()` per sample. That leaves four sequential chains: three drift sources, each carrying two one-pole stages and a countdown through memory, plus a tone pass that is one recurrence on `toneState`. Only the delay drift shares its loop with work the processor could overlap.

The drifts are the cheapest thing to fix. All three have the same structure: a held random target, then two one-poles. Between target changes they are pure smoothing. So I can step all three together in the lanes of one small vector. I keep their state in registers and only drop to per-source scalar code on the sample where a countdown expires. That belongs in `DriftSource` as a static function taking the three sources and three output arrays. The doubler then calls it once per run, before anything else. Because each source keeps its own random generator and countdown, drawing them together does not change any one source's sequence. The countdown bookkeeping has to match `next()` exactly: the decrement, the `<= 0` test and the fresh hold drawn from `holdSamples`.

With the drifts precomputed, the order of the stages can change. Take B's delays are known up front, so the push, the cubic read and the diffusers can run before take A's loop. The tone and level step then moves into take A's loop, which leaves two independent recurrences in one loop body: take A's allpass chain and `toneState`. That is the pairing the processor can overlap. I prefer this to keeping the tone pass separate and only vectorising the drifts. The tone pass on its own stays latency-bound. Take A's loop already has a dependent chain that leaves execution slots idle.

Edge cases need care. A run can cut a hold at any point, so the steady stretch is the minimum of each source's countdown minus one, clamped at zero, and a stretch of zero means a single step with redraws. The silence reset now finds take B already computed for the run when `resetAt` is decided. I still need to check that the reset's clearing of filters treats take B and `toneState` the same way as before. Probably it does, since after a second of exact silence every value involved is exactly zero. The rest of the function, the placement pass and the mid/side work, stays as it is.

The test should draw the three drifts through the new run function and, separately, value by value from identically seeded sources, and require exact equality. It should use run lengths 1, 3, 128 and 4097 over several seconds, so holds are cut everywhere, including by runs much shorter than a hold. The doubler's existing tests, such as the long-silence one, should keep passing unchanged.